The simulated unit tells its observer about finished requests, stored images and departures from the bus, but nothing checks the order in which those notifications arrive. The replacement system DLLs build their departure announcements from this sequence, so a change in order would quietly change what the host software sees. A unit that vanishes must be reported gone before its request fails. A unit that leaves or restarts must answer its request first. I want that ordering pinned down for a normal update, a vanishing unit and a leaving unit, so any regression shows up at once.

The SimulatedUnit tests cover handles, restarts and faults, but none of them looks at the observer stream. The observer gets requestEnded with the request's kind and whether it succeeded, imageStored with the image, and leftBus with a Departure reason. The DLLs turn these into departure announcements, so the order is the behaviour that matters. Checking single callbacks in isolation would miss an ordering slip.

I'll write a small observer that records each event as a short string: the request kind's toString plus "ok" or "failed", "stored" with the image size, and "left restarted" or "left unplugged". The test then compares the whole vector at once, and a failure shows the full sequence, not just one mismatched field. It needs std::string, std::optional for the per-case fault, and std::make_shared to hand the observer over, so those includes come along. A table of cases with SCOPED_TRACE keeps the three scenarios as one script run against different faults, with no near-duplicate bodies.

The script has four steps. First a 10-byte block at index 0. Then an empty block at index 1, which should end the download and store 10 bytes. Then another block at index 0, which starts a fresh download that is never finished, so nothing more is stored. Last, the 0x21/0xF0 control request, which is REBOOT_TO_APP. Normally that gives three successful downloads, one "stored 10" after the second, a successful reboot, and then "left restarted". So the restart is announced only after the request has answered.

For the faults, I add the fault on the first download request. With vanish, "left unplugged" must come before the first download's failure, and everything after fails. With leave, the first download succeeds, then the unit is unplugged, then the rest fail. The test should pin exactly these three sequences. I'll also check that the unfinished third download never produces a store event. The window-probe changes elsewhere, such as the click tick count, are for timing real runs and don't affect this test.